The server has no configurable cap on how large a stored document may be, and it cannot take a scheduled backup of the installation. The new document upload path needs a ceiling that administrators can set in ServerIP.ini. It should default to a sensible size. The server also needs a daily backup that the operator sets up in the same file: where the backups go, how many dated copies to keep, and at what time of day to run. A bad value must not stop the server. It should fall back to the default and produce a clear warning.

The settings file today reads the server and notify ports from the ini through iniIn(programFolder). It returns a warning string when a value is unusable, and it has checkBaseDatabase as the start check. Nothing there covers documents or backups. The document store, with BeginUpload, FinishUpload and the download methods, has to know the largest size it will accept. A backup scheduler needs a folder, a retention count and a time. I follow the existing pattern: read from the ini, fall back to a default, and set *warning only when a caller passes one. That keeps behaviour the same as the port readers, and the server can log the message and keep running.

For the size, the key is `maxsizemb` in section `document`. It holds whole megabytes, and I return bytes as qint64 so callers never multiply. When the key is absent, the function silently returns kDefaultMaxDocumentMegabytes (512) times a megabyte. A value that parses, is positive and is at most 1024*1024 MB (1 TB) is accepted. Anything else, including zero, negatives, non-numbers and absurdly large numbers, gives the default plus a warning. I use toLongLong after trimming so surrounding spaces are tolerated.

For the backup, I return a BackupSchedule struct. An empty `folder` means no daily backup, which makes the feature opt-in. A relative folder is resolved against the program folder and cleaned, so it is absolute. `keep` must be between 1 and 1000, with 7 as the default. `time` is parsed with "H:mm", which accepts both 2:00 and 02:00, with 02:00 as the default. A value that is present but fails is added to one list, so a single warning names every problem key. A value that is empty or missing gives no warning at all.

A test should check several cases. The size defaults when the key is missing. It accepts 1 and exactly 1048576, and it rejects 0, 1048577 and text, with a warning in each case. For the backup, a relative folder comes back absolute, and empty fields give no warning. A bad keep and a bad time should both appear in one warning while the valid fields are still applied. I still need to look at where the server calls these functions and passes the results on.